Splitting a recording into pieces is slow. Today the source file is measured again for every piece, and each piece waits on the disk by itself before it takes its name. The pieces should be cut from a single measure of the file and reach the disk together, so that long recordings split quickly.

Today `split` measures the source with `fileDuration`. Then, for each piece, `saveFragmentOf(path, pos, len, destination)` opens and probes the file again and writes the piece straight to its final name. When a save fails, the split stops with a message, and each piece is added to the outline as soon as it is written. The cost is one probe per piece plus one disk wait per piece. I want the header to accept an optional `FileBatch*` and an optional already-probed `MediaInfoPtr`. Both default to null, so other callers keep their present behaviour. With a batch, the file takes its name only when the batch is committed.

The hard part is naming. Names that are pending in the batch are not yet on disk, so `fragmentPath` has to check `batch.contains` as well as `isPathTaken`. Otherwise two pieces could end up with the same name. Pieces made before a failure should still be committed and kept.

The writer path needs work too. `MovieWriter::write` and the `finish` call it makes both have to pass the batch through. Whatever `saveFragmentOf` does with `source` (probably building the movie from it instead of the path) still needs a look. A test should check that the pieces are named distinctly, that `commit()` names every piece, and that a mid-split failure keeps the pieces made before it.